A value row (scroll bar plus text field) can be told to show its value through a custom text, as the bank split-point row does with note names. Once that is done, the row stays read-only for good: handing it an empty formatter still locks the field. The upcoming sound editors for nodes, modulation and LFO are probably going to reuse these rows, so a row should be editable exactly when it has no custom text. Typed values should also come back in the row's own display form, and the call reads better under a clearer name.

Right now `SetDisplay` stores the function in `display_` and sets the line edit read-only without checking it. It then refreshes the text through `Shown`, which falls back to `QString::number` when no function is set. So passing an empty `std::function` leaves the numbers plain but the field locked, and there is no way to go back. `ApplyText` checks `display_` to decide whether to ignore Return, which is a second copy of the same "is this row editable" question. After a valid entry it writes `QString::number(*value)` directly, skipping the display path that every other text update goes through.

I am renaming the setter to `ShowAs` with a `Format` type and the helper to `Text`, and making read-only follow `format_ != nullptr`. Then clearing the format makes the row editable again. `ApplyText` will ask `text_->isReadOnly()` instead of the stored function, so the widget's own flag is what decides whether Return is ignored. If anything later changes the read-only state directly, Return still behaves to match. The echo after a typed value goes through `Text(*value)` like `OnBarChanged`, `Show` and the `sliderMoved` lambda already do. With no format this still gives the plain number, so nothing changes for today's editable rows. The one caller in `FormGroups::BuildRows` for note entries has to move to the new name, and I should search the project for any other callers.

Tests should cover these cases. A row given a format is read-only, ignores Return, and shows the formatted text on bar moves. Giving it a null format afterwards makes it editable, and its text becomes the plain number of the current bar value. A typed value outside the range is handled by `TypedControlValue` as before, and the row's text then matches `Text` of the value the bar holds.